Frame checking allocates one decoded picture per work-ahead slot. There are two slots per thread, and the default is one thread per core with no cap. A file whose header declares very large frames, on a machine with many cores, can therefore make the verify-sequence and check-file engines reserve gigabytes of memory before any work starts. I want the default thread count to stay reasonable. I also want the slot ring's total memory kept within a fixed budget, with at least one thread always allowed, so that large or malformed inputs cannot exhaust memory.

In the sequence verifier, the constructor calls setThreads with std::thread::hardware_concurrency(). checkFile then sizes slots_ by SlotsFor(threads_) and resizes every slot's pixels to stride_ times height_. The side-length check against kMaxDecodedSide rejects only absurd dimensions. A legal large frame multiplied by 2×cores slots can still add up to a huge allocation, and the core count itself has no ceiling. The check-file engine has the same shape when fullDecode_ is on, and the segment engine shares the same default.

I will put two shared helpers on CFrameWorkAhead. DefaultThreads clamps hardware_concurrency to between 1 and 8, and it also covers the case where the call returns 0. ThreadsWithinBudget lowers the thread count until SlotsFor(threads) times bytesPerSlot fits within 512 MiB, and never goes below 1. I lower threads instead of rejecting the file because a single-slot run still processes the file correctly, only more slowly. The frame size is known only per file, so the budgeting has to run inside checkFile, not in the constructor. In this engine I compute frameBytes once and use it both for the budget and for each slot resize. Both slots_ and CFrameWorkAhead must get the reduced count so that the slot count matches SlotsFor(threads). In the check-file engine, negative header dimensions are clamped to 0, and the slot size counts as 0 when fullDecode_ is off.

Tests should cover several cases. ThreadsWithinBudget should return its input when bytes are small or 0, shrink the count for a large per-slot size, and return 1 even when one slot alone exceeds the budget. DefaultThreads should stay within 1 to 8. The check at exactly the budget boundary is "greater than", so a ring of exactly 512 MiB is allowed.